When the wireless API library fails to load, the message box shows the Windows name "VxWLAPI.dll", which is not the file the platform actually looked for, and the loader's reason is thrown away. The user needs the real file named (e.g. "VxWLAPI.so") and told why it failed.

Today LoadLibrary asks ModuleTable to load the name and receives an error string. That string only goes to platform::trace, so the caller learns nothing beyond ERROR_MOD_NOT_FOUND. CHideDlg::load_library then shows the original path, ending in ".dll", in the "Load dll fail" box. There is already a name mapping, linux_file_name, which probably lives in the process-table code. I plan to expose two things in the module header, in platform::system rather than the extern "C" Win32 surface: module_file_name, which wraps that mapping, and last_load_error, which returns this thread's last LoadLibrary failure. The failure text lives in a thread_local that is set on every call and cleared on success, so a later successful load leaves it empty. I use this in place of a new Win32-shaped API, because Windows has nothing that carries the loader's message.

In load_library I show the mapped file in the box. I also write a line to standard error through a new report_unreadable_file in Trace, which prints once per path. The loader's message usually starts with "file: ", so I strip that prefix to avoid naming the file twice. When the message is empty I fall back to "cannot be loaded". The existing harness test should then expect folder()+"/VxWLAPI.so" in the box and capture stderr containing "cannot read …/VxWLAPI.so: cannot open shared object file: No such file or directory".